The static factory on `GroupTuples<Rule, N>` is called `Matcher`. At a call site it reads like a type or a nested class, not like a function that builds a matcher from a list of selections and a group table. Callers have to look up the declaration to see that it constructs something and can throw. It should be renamed to `MakeMatcherFor`, so that call sites say plainly what they do. Its arguments, results and error behaviour must stay exactly as they are, and every existing caller and test should use the new name.

Today the tests build a matcher by calling `GroupTuples<TupleRule::Seq, 2>::Matcher({wanted}, kColumns5)`. The `Mix` variants and the generic `Tuples::Matcher(selected, groups)` in `expectAgreement` are called the same way. The call returns something pointer-like whose `matches` is then checked against six-number draws. The same factory throws `std::invalid_argument` when a hand-made table of more groups than numbers would make the code space too large. The behaviour is fine. The name is the problem: `::Matcher(...)` followed by `->matches` looks like constructing or naming a type, and a reader cannot tell at a glance that it is a factory working on a whole selection list.

I will rename the static function to `MakeMatcherFor` and change nothing else about it. I considered keeping `Matcher` as a forwarding alias for a while. I decided against that, because two names for the same entry point is the kind of ambiguity the rename is meant to remove. Any leftover caller will fail to compile, so none can slip through quietly. That means every call site has to move in the same step. In these tests that covers the `Seq` cases for pairs and triples, the `Mix` cases, the empty-selection call, the `EXPECT_THROW` case, and the agreement helper. Other callers in the project probably exist as well and still need a search to find them.

Because this is a rename, the tests should pin down that nothing else shifts. Bytes of `NoGroup` must still break a sequence, so the `255` in `{1, 0, 3, 255, 4, 6}` must stop a match. A selection list made only of impossible entries must never match, even on a draw of all `255`. Those entries are a too-wide one, a negative one, one with `NoGroup`, and one naming column 6 on a grid of five columns. An empty list must match nothing. Adding a real pair to an impossible entry must still let `{1, 2, 3, 4, 5, 6}` match while `{1, 2, 3, 4, 5, 7}` does not. Triples that share their first two parts must still be told apart by the third. The `everyByte` table must still throw at tuple size 4. The randomized agreement check in `expectAgreement` keeps comparing the matcher against the brute-force key list, and it is the broadest guard that the renamed factory builds the same thing.

No assertion changes, only the name being called. The expected values stay the same. If any of them started failing, that would point to a real behavioural slip rather than a test that needs updating.

Alongside this, one of the app sources has its `using` declarations for `stats::TStatDraw` and `stats::ValueTotals` out of alphabetical order. I will put them in order while I am touching the surrounding code. That is only a tidy-up and does not change behaviour.